When the program is run only to export settings, its error and result messages ignore how the command line says prompts should be answered. An unattended export can therefore stop on a dialog nobody will answer. The export should follow the same rule as a normal start.

Today RunProgram calls NoteWhoCanAnswer(commandLine) only after the export step and after SetIniPath and SetHelpFilePath. That late call means the export path runs before anything has recorded who, if anyone, can answer a prompt. The export code is also moving from MessageBoxA to ShowMessageBox, and from ReadWholeFile to ReadProgramFile. Those helpers probably consult what NoteWhoCanAnswer records, so today they would see nothing at all during an export. The fix is to note the answerer first, right after ProgramDirectory, and feed it givenCommandLine. commandLine does not exist yet at that point.

I still need to check how commandLine is derived from givenCommandLine. If it is more than a copy, NoteWhoCanAnswer has to give the same result on the raw string. The single-instance path and SecondStart should behave as before, because the note now only happens earlier. A test should run a failing export, such as one with NIMBO.INI missing, in the no-answerer mode and confirm that no dialog blocks. A second test should confirm that an interactive export still shows its message.